When a whole file is replaced, the new content is first written to a temporary file beside it, named from the process id and a counter. If anything already exists under that name, whether a leftover, a stranger's file or a link, it is opened and overwritten, or followed to wherever it points. The replacement should only ever write into a file it has just created. A name collision should move on to another name rather than reuse the one that exists. Any other failure should leave nothing behind.

Today `ReplaceWholeFile` builds one temporary name from `GetCurrentProcessId()` and `serial` and hands it to `WriteNew`. That opens the name with `CREATE_ALWAYS`, which truncates and reuses whatever is there. If a link sits under that name, the write lands at its target. Because the name is easy to foresee, anything placed there beforehand takes the bytes meant for our file.

I want `WriteNew` to be able to insist that the file is new, using `CREATE_NEW`. I'll add this as an `exclusive` parameter that defaults to false, so its other callers keep their current behaviour without my touching them. `ReplaceWholeFile` then tries up to 8 names, each with `GetTickCount64()` added so it is less predictable. It retries only when `GetLastError()` reports `ERROR_FILE_EXISTS`. In that case it must not delete the name, because the file isn't ours. Any other failure deletes the temporary and returns false, because by then we may have created it. If all 8 names are taken, it returns false. The `MoveFileExW` step stays as it is.

One thing still needs a look. The code reads the last error after `WriteNew` returns, so I should check that `FileHandle`'s cleanup on the failure path can't overwrite it. The same idea runs through the neighbouring changes. The extension-association probe moves into the system layer and uses `CREATE_NEW` with delete-on-close, and `DeleteFolder` stops descending into reparse points. Tests should pin three things. A normal replace still swaps the content and leaves no `.new-` file. A failure that isn't a collision returns false and cleans up. A file already sitting beside the target under an unrelated name is left untouched.